When two buyers send the same purchase order, it can go out twice. This happens when another user sends an order while this window still shows it as unsent. An order sent meanwhile should stay out of this send, and the buyer should be told which orders those were. Orders the window already showed as sent should still go again if the buyer ticks them.

Today b_EnviarClick walks Q_Fornecedor. For each ticked row it adds the order number to either the mail key or the print key, and printChosen then prints whatever ends up under the print key. Nothing re-reads the order's sent mark, so an order another buyer sent after our grid loaded goes out again. For the printed part, the mark read now has to be compared with what the grid showed when it opened. That is why I am adding shownUnsent, which reads the oldValue of ENVIAR_ORDEM. A sent mark found now on an order the grid showed unsent means another user's send. An order shown as sent and ticked by hand must still go again.

I am changing printChosen to take a list of TickedOrder values. Each one carries the order's year, number, "year/number" label and the shownUnsent flag, so the print step can check every order under a row lock and name the ones it skips. Keeping the print key would lose the year, the label and the as-read state.

The mail path needs the same check against another user's send. Tests should pin down these cases. An order sent meanwhile, by mail or printed, is neither previewed nor queued, and its mark stays the other buyer's. A sent order that the buyer ticks goes again. When two sends of the same order run at once, only one mail goes out.